The run walker does not always read the volume the same way. When the boot sector reports zero bytes per sector, it quietly falls back to a one-byte sector, so its reads are never widened. Requests that are already sector-aligned also skip the widened path. Every read should go through one sector-widened path, with a sector size that is never below 2 bytes.

Right now the constructor turns a `bytes_per_sector` of 0 into a one-byte `sector_`. With a sector of 1, the alignment test in `read` is always true, so every request goes straight to `read_exact_at` and nothing is widened. That special case hides a bogus boot value instead of surfacing it. The aligned shortcut also gives us two code paths with possibly different behaviour, for example around the volume end or buffer alignment on raw devices. I will take `sector_` straight from the boot sector and always call `read_aligned_at`. If that function should avoid the temporary copy for aligned requests, that belongs inside it, not in this caller.

Removing the `%` here also removes a divide-by-zero risk in this file. Still, something has to guarantee a sector of at least 2 bytes. I need to check that boot parsing rejects a `bytes_per_sector` below 2, or that `read_aligned_at` refuses or clamps it, and add that check where it is missing. Tests should pin down three things: a boot sector reporting 0 is rejected rather than walked, aligned and unaligned run pieces return the same bytes, and a piece running up to the volume end still reads correctly.